Forms that show a surface enlarged by an integer scale cannot be presented directly through shared memory. The direct writer copies surface rows into the shared segment one to one, so it only works when the window and the surface are the same size. With a scale above 1, a directly presented form should put the enlarged picture on screen, with every surface pixel as a whole block, for any requested part of the window, including parts whose edges fall inside a block. This matters because otherwise scaled forms either lose the fast path or show the wrong pixels.

Today ShmWindowWriter::Put accepts only a TrueColour bitmap and treats the window as exactly picture.width() by picture.height(). CopySlice memcpys each row of the slice from picture.trueColourRow at the slice's own x and y. The slices are in window coordinates, so this only holds when one surface pixel is one device pixel. To support a scaled surface, Put needs a scale parameter. It should reject scales below 1, and it should compute the whole area as the picture size times scale, so the segment-size check and the clipping of parts work in device pixels.

The copy itself should not be another hand-rolled loop in the writer. The scaling code already widens rows for ScaleUp. I plan to restructure it around a routine that enlarges any rectangle of the scaled image into a target buffer with a given row stride. ScaleUp can then use it with the destination bitmap's stride, and a CopyEnlarged wrapper can write tightly packed rows, which is what the shared segment wants. CopySlice then calls CopyEnlarged at segment_->bytes + used_ and advances used_ by width × height × kBytesPerPixel, as before. The cstring include is no longer needed here; the scaling header is.

The hard edge cases are areas that begin or end partway through a block. The first output column may repeat a source pixel fewer than scale times, a partial block can also sit at the end, and the first row of a slice may fall in the middle of a block vertically. The slicing in Put cuts on arbitrary rows to fit the segment, so these cases will occur. Scale 1 must stay a plain copy. Callers of Put will need the extra argument. Tests should cover CopyEnlarged for scales 1 to 4 on areas that start and end inside blocks, checking every pixel against the source pixel it enlarges. They should also cover a directly presented scaled form, checking that the screen shows the enlarged surface and that pixels just outside a presented part do not change.